The mixer output test file does not match the project's formatter style. The closing namespace comment has one space before it instead of two, and an if/else puts its statements on the same line as the condition. The file should be brought in line so formatting checks pass and future edits stay clean.

The anonymous namespace closes with a single space before its trailing comment. In SdlOutputWithoutADriverFails, the restore step after setting SDL_AUDIODRIVER to "no-such-driver" puts the setenv and the unsetenv on the same lines as their if and else. The style the formatter enforces wants two spaces before a trailing comment and the branch bodies on their own lines. Those two spots are probably what a format check would flag in this file.

This is a pure formatting fix. The behaviour must not change: the test still saves the old driver value, expects OpenAudioOutput to return nullptr, then restores or unsets the variable. I'm keeping the braceless if/else and only splitting the lines, because adding braces would be a style decision beyond what the formatter asks for. Other files may need the same treatment. No new test is needed, since the existing tests should pass unchanged.